The About dialog's window title is a fixed Japanese string, so it can never appear in another language. The rest of the window text is being made translatable, and this title should be translatable along with it, so the UI reads consistently in one language.

Right now the About dialog keeps its title as a plain char array, kAboutTitle, and passes it directly to ToQString in the CAboutDlg constructor. That literal is always shown as written. The other dialogs and the main control table are being switched over to the text catalogue, and this one has to follow. Otherwise the About box would stay Japanese while the rest of the UI is translated.

I will follow the same pattern the other files use. The constant becomes a const char* const marked with TrKey, so the source string still serves as the lookup key. The lookup itself, Tr, runs at the point of use inside the constructor. It should not run at static initialisation, probably because the active catalogue is not known that early.

kVersionText stays an untranslated literal. It is a product name plus a version number, so there is nothing to translate.

A test should check that, with no catalogue loaded, the title still reads exactly as before. It should also check that a loaded catalogue entry for that key replaces it.